Requests to the command API are parsed in a way that treats a raw zero byte outside a string as the end of the text. As a result, a request like a valid object followed by a zero byte and more junk is accepted and runs its command. A raw zero byte is not valid anywhere in JSON, so such a request should always fail with the library's normal syntax error. Separately, an unknown command whose name contains an escaped zero comes back with its name cut short in the error text. The error text should hold the whole name.

Today ParseRequest hands the std::string to json::sax_parse with strict mode and comments off. The library's reader stops at a zero byte found outside a string, because it takes that byte for the end of the input. Strict mode then sees nothing after the value and accepts the request, so "{...}\0junk" runs the command. Inside a string the zero already fails, since an unescaped control character is refused, so only the zero outside a string needs fixing.

I want the zero outside a string to reach the lexer as something no rule accepts. The lexer then reports it as a stray byte and the error keeps the library's wording. Scanning the text for '\0' first and raising my own error is simpler, but then the error text would not match the library's parse errors. Other parse failures already pass through with the library's text, and tests compare against it. So I'll give the library's parser my own input adapter, RequestBytes. It tracks whether it is inside a string, including backslash escapes, so an escaped quote does not end the string. It returns 0x100 for a zero outside a string. That value is neither a byte nor EOF, and the library probably prints it as <U+0000> in "last read". This relies on nlohmann::detail::parser and the adapter interface (char_type, get_character), which are internals that need checking against the bundled version. Inside strings the zero passes through unchanged, so the existing "control character U+0000 must be escaped" error still applies.

The second problem is the unknown-command path. It throws std::runtime_error built from reply.cmd, and the catch reads what(), a C string, so the name is cut at the first zero. An escaped \u0000 in "cmd" produces such a name. I'll set reply.error directly instead of throwing, and set reply.ok = true only in the two branches where a handler actually ran.

Tests should check that a zero after the value (with and without trailing junk), a lone zero, and a zero between members are all rejected with the exact library text, with cmd empty and no host calls. They should also check that a zero inside a string, after an escaped quote, gives the control-character error. Finally, an unknown command "Get\u0000Views\u0000" should come back whole in both cmd and error, with nothing called. The fuzzer can assert that a request containing a raw zero never succeeds, and that an unknown-command error carries the full cmd.